Source documents are cut into passages and cached, but callers can only get every passage back, in document order. When a long document has to feed a prompt about one particular question, there is no way to ask for just the few passages that matter to that question. I want a way to pass a query, a document and a count, and get back that many passages that best match the query's words. They should come back in their original document order, and ties should favour earlier passages. Repeated queries against the same cached document should not redo the full work every time.

Right now the cache maps a key built from the text digest and the truncated flag to a plain list of passages. chunks() looks the key up under the mutex, cuts the text if the key is missing, and stores the result. When the map reaches cacheLimit it empties the whole map and then inserts. That works for getting all passages, but nothing ranks them against a query. If I ranked by tokenising every passage on every call, a long document would be re-tokenised for each question asked of it.

My plan is to change the cache value from a bare list into an entry that holds the passages and, next to them, a lazily built table of per-passage token counts. I'll use the tokeniser that EchoFinder already provides, EchoFinder::tokens, so "relevant" means the same thing it means elsewhere. The counts go behind a shared_ptr to const. Copying an entry out of the map under the lock is then cheap, and a reader holding the pointer is unaffected if another thread clears the cache or replaces the counts. The counts are built outside the lock and written back to the entry only if its key is still present. If the cache was cleared in the meantime, I return the counts anyway and drop them. Two threads may occasionally both compute the counts, which is harmless. chunks() becomes a thin wrapper over the shared lookup, and isCached and cachedDocumentCount only have to point at the renamed map.

For scoring, I turn the query into a set of distinct tokens and sum each passage's count of each wanted token. A repeated word in the query therefore doesn't count double, but a passage that mentions the subject twice beats one that mentions it once. If the query has no tokens, or there are no passages, I skip building counts entirely and every score stays zero. I pair each score with the passage's index and stable-sort by descending score, so equal scores keep document order and the earlier passage wins. Then I cut the list to the requested count and re-sort the survivors by index, so the caller gets passages in reading order.

There are a few edge cases. I clamp count to at least one, because asking for relevant passages and getting none would surprise callers, so zero and negative counts return a single passage. A count larger than the passage count returns everything. Empty text yields no passages, so the result is empty whatever the query says. A query made only of words the tokeniser drops, such as "the and of", scores everything zero and simply returns the first passages.

I considered putting the ranking in a separate helper that just calls chunks(). That would lose the chance to cache token counts alongside the passages, and it would mean a second cache with its own eviction. Keeping both in one entry means they are evicted together.

The test should build a document whose lines each end exactly one passage, with subjects repeated unevenly, and check several things. Two hits beat one. Results come back in document order. A tie at zero goes to the earliest passage. A tokenless query returns the leading passages. Counts of zero and below yield one passage, an oversized count yields all of them, and empty text yields nothing.